When a process that is writing the line trace (enabled through QORHT_TRACE) forks, the child keeps the parent's open trace descriptor, and with it the parent's file, its rotation state and its lock. Both processes then write into one file as if they were one process. The result is interleaved output, rotations stepping on each other, and possibly a lock left held by a thread the child does not have. A forked child should behave as a separate process with respect to the trace. It should try the file again on its own, and if it is refused, it should say so straight away instead of staying silent.

Right now TraceIsOn reads QORHT_TRACE once. Under traceLock it calls SetUpTrace, which opens the sink file, and then caches the result in traceState. Nothing responds to fork(). A child that some thread forks inherits traceState as kOn, sink.handle pointing at the parent's open file, any half-built frame in pending, and traceLock in whatever state it had at that instant. If another thread held the lock during the fork, that lock is held for good in the child, because the thread holding it does not exist there. The child also goes on writing and rotating the parent's file while assuming it owns it.

On POSIX I plan to register pthread_atfork handlers. The prepare handler takes traceLock, so the fork happens only while the lock is in a known state. The parent handler releases it. The child handler, which then holds the lock, closes its copy of the descriptor when traceState is kOn, sets sink.handle to kNoSink, resets traceState to kUnknown so that the next line runs SetUpTrace again, clears failureReported, and drops the pending frame, since that frame belongs to the parent. I considered leaving the inherited descriptor open and only marking it stale, and I considered reopening the file eagerly inside the child handler. Both are worse. The first keeps the two processes sharing a file and its lock. The second opens a file inside an atfork handler, where the child may go on to exec or exit immediately. Reopening lazily at the next line costs nothing for children that never trace.

The parent still holds its file lock, so the child's reopen will probably be refused for as long as the parent has the file open. That refusal has to be reported at the moment it happens. A forked child may never open a port of its own, so waiting for a later point would likely mean it is never reported. I will record a reopen flag in the child handler. TraceIsOn will check whether SetUpTrace returned kFailed while that flag was set, clear the flag, and call ReportRefusal once it has released the guard, because reporting probably needs the lock too. That requires a forward declaration of ReportRefusal. ResetLineTrace must clear the flag as well.

Registration happens in WatchForFork, which SetUpTrace calls on success while traceLock is held. A static boolean ensures only one registration, and it is set only if pthread_atfork succeeds. On Windows, WatchForFork does nothing: new processes do not inherit the handle and there is no fork. If the child handler finds the trace was not on, it still has to clear pending and unlock. Otherwise the lock stays taken.

Tests should fork a process that is tracing and check four things: the child does not deadlock when another thread is holding traceLock, the child's first line triggers a fresh open attempt, a refusal while the parent holds the file gets reported immediately, and the parent keeps writing to its file unaffected.